The bookmark commands on the reading screen do nothing. The bookmark panel draws no controls. Toggling a bookmark on the current page neither adds nor removes one. Jumping to the next or previous bookmark never moves. Readers need to mark a page, see whether the page they are on is already marked, remove that mark, and step between marks, including marks in other sections of the book. A jump must still land on a valid page after the book has been repaginated since the mark was set, for example after a font or size change.

Right now paintBookmarkControls, toggleBookmark and jumpToBookmark are empty stubs. The store beneath them is being filled in alongside: addBookmark, deleteBookmark, findBookmarkNeighbours and currentPageHasBookmark, working on per-section page tables in ReaderState. So this screen only needs to connect to that store. I won't trust the cached pageHasBookmark flag. The page can change between two paints, so both painting and toggling should ask currentPageHasBookmark first. That way "delete" is only offered, and only acted on, for a page that really carries a mark. The panel shows the add or delete caption. It calls findBookmarkNeighbours and shows "next" or "previous" only when nextMarkPage or prevMarkPage is non-zero. It also draws the divider at halfWidth. After a toggle I flip the flag, set showPageNumber and return to ReadingScreen.

Jumping is where the edge cases are. I check the stored section and page before doing anything. A page of zero or less, or a section outside 1..sectionCount, means there is no target, so I simply return. If the target is in another section, I set currentSection, call loadSection and raise showSectionNumber. The saved page number may no longer exist after repagination, so I clamp it to between 1 and pageCount, treating a pageCount of zero as one. Then I index pageStarts with the clamped value and call showPageAt. I still need to confirm that pageStarts always has an entry at index pageCount after loadSection. If it does not, the clamp still leaves an out-of-range read.

Tests should check several things. A toggle on an unmarked page adds a mark, and a second toggle removes it. The delete caption appears only when the tables hold the current page. A jump across sections loads the other section. A stored page beyond the new pageCount lands on the last page, not past it. A bad section number leaves the position unchanged.